The documented exit codes of headless rendering are incomplete. They say 0 when every slave contributed, 3 when one did not and 1 on an error. They say nothing of slaves that are ended, of masters with no slaves, or of why a slave sent nothing. Scripts that branch on the status need the full picture, documented both in the header and in --help.

The header comment at the top of this file describes the headless result line. It sums up the exit status in one sentence: 0 when every slave contributed, 3 when one did not, 1 on an error. That leaves gaps. A slave ended by a signal, or by --once after its master left, is not covered. Neither is a master with no slaves at all, or a render that stops before its passes. It is also unclear whether 3 means the render still finished. I am rewriting the comment into an explicit list. It keeps the existing 0, 1 and 3. For each slave that sent nothing, the master explains why on standard error.

The --help text has to carry the same wording, so the command-line test checks that it prints "Exit codes of --headless:". It also checks one line each for 0, 1 and 3. I still need to confirm that the code paths really return these codes, especially 1 for a slave that cannot listen and for an early-ended render.